The host session tests cover the endings where no phone is attached, but nothing covers a full, successful update. There is no check that a complete run moves through the steps in the expected order, ends ready, reports the right phone readings and progress, and releases the firmware container afterward. A regression in the normal path could go unnoticed while only the failure and no-phone paths stay checked. A test is wanted that drives a whole update against a simulated phone on a pseudo-terminal and pins down what it leaves behind.

The existing tests, such as NoPhoneKeepsTheContainerForAManualStart, run the initialisation thread and then check the notices, the progress percentage, the error line and whether dlx::XbiFileRead still holds the container. None of them attaches a phone that answers. For that I can use phonesim::Simulator::OnPty and point a testsupport::SerialTableFile at its slave path, so the worker finds a device on port 0.

The interesting part is the order of UpdateStep values, since a screen's timer only ever samples that atomic. I do not want to add hooks to the worker for this. Instead the test can run workerThread on its own thread and poll UpdateStep about every millisecond, recording each change until the sink has two notices. After the join I take one more sample, in case the final step lands after the last poll. Polling can miss a step that is very brief, so the test is only reliable if the simulator's steps last longer than a poll. The expected sequence runs StepLanguage, StepMobileFound, StepEraseFlash, StepTransferSW, StepTestSW, StepReady. The sink's stepAtNotice_ should also read StepReady, so the final notice is not sent before the screen would show ready.

The test should also pin down the end state. The notices are {1,0} and {8,0}. phoneVoltage is 4000, probably the simulator's default. updateSpeed is 115200 and progressPhase is 7. transferDone equals transferTotal. XbiFileRead is false, meaning the container is released. I need std::chrono for the sleep.